The held-out regression test for the compiled-in network checks only one clip: a chord passage at drive 5, where saturation just begins. Nothing checks the model at full drive, where the circuit squares the wave off and the network's error is largest. I want the same two checks run against a second clip, bass at drive 10, alongside the existing one. Each clip should carry its own error figure, as measured by the trainer's export script. Each clip should report as its own named test, so a regression points at the clip that caused it.

Today the `HeldOutClip` fixture's `SetUp` reads three fixed files: `heldout_input.wav`, `heldout_circuit.wav` and `heldout_trainer.wav`. It checks that the circuit and trainer clips match the input's length. Two fixture tests then run on that one clip. The first compares our output to the trainer's with a 1e-9 error-to-signal bound. The second compares it to the circuit against a hard-coded `measuredEsr` of 0.00239, allowing 25% headroom. Because there is only one clip at drive 5, the heavily clipped regime is never exercised, and that is where a change to the network's numerics would most likely show up.

I want a value-parameterised suite rather than copying the fixture or looping over clips inside each test. A loop would carry on past a failing `EXPECT_LT` but blur which clip failed. Copying the fixture duplicates the file loading. I'll switch to `TestWithParam` over a small struct holding a filename stem and the measured ESR. `SetUp` builds the three names by appending `_input.wav`, `_circuit.wav` and `_trainer.wav` to the stem. The tests become `TEST_P`, and the ESR test reads its threshold from the parameter instead of a constant. The two entries are `heldout_chords_drive5` at 0.00197 and `heldout_bass_drive10` at 0.03244, the figures printed by export_weights.py at export. The chords figure is not the old 0.00239, so the weights and clips are probably re-exported together. I need to confirm that the renamed WAV files exist and that the old unprefixed ones are gone or unused.

For test names I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that strips the `heldout_` prefix. That leaves `chords_drive5` and `bass_drive10`, which are valid identifiers and readable in reports. The header comment needs rewording. It should no longer mention a single chord clip at drive 5, and should say each input is in network units, meaning the host signal times the drive gain. That matters because the bass clip is at drive 10.

The edge case I care about is the trainer-agreement bound. The 1e-9 error-to-signal limit has only been applied to gentle saturation. At drive 10 the sigmoid sits near its rails, where float-versus-double differences could behave differently. The bound stays the same, so the bass clip must meet it too, and I'll check that rather than assume it. The ESR test still records `esr` as a property, now once per clip, so both figures appear in the output.